ASCII case-insensitive comparison and case mapping are hand-written in several places: the driver's string helpers, the agent client, the test server, HID test helpers, IPC connect decoding and log-level parsing. Some of these copies go through std::tolower, which depends on the locale. We want one shared ASCII-only implementation that every caller uses, so non-ASCII bytes such as UTF-8 always compare the same way everywhere.

In this file, ci_compare lowers each byte with a private helper, lower, which folds only 'A'..'Z' and returns an unsigned char. ci_equal checks that the sizes match and then calls ci_compare. Other modules carry their own copies of the same logic, and two of them use std::tolower, which can map bytes above 0x7F differently depending on the locale. The core text header is being given constexpr ascii_lower and ascii_upper, to_ascii_lower and to_ascii_upper, and ascii_iequal. I will drop the private lower and make ci_equal call ascii_iequal directly. ci_compare still needs an ordering, not just an equality test, so it keeps its loop. For each byte it takes ascii_lower and casts the result to unsigned char, so the ordering stays unsigned as it is today.

The edge cases are the bytes next to the letter ranges ('@', '[', '`', '{'), UTF-8 sequences like é and É that must not be folded, and embedded NULs. A test should pin these down for the new helpers. The other callers, including the IPC upper-casing and log threshold parsing, switch over at the same time.